The rows in the insert panel are bare text captions. Each row shows no picture of the kind of object it inserts, and nothing marks the row under the pointer except the hand cursor. The rest of the shell is moving to one shared set of button pictures; the zoom buttons, for example, no longer draw their own magnifiers. Each insert row should show its picture next to its caption, sharp at any display scale. The row being pointed at should stand out, with a raised picture and an underlined caption. Clicking anywhere on a row should still choose it.

Each insert row is currently an `InsertRowLabel`, a `QLabel` subclass in the anonymous namespace. It carries the caption text, a pointing-hand cursor, a fixed height of 18, and a callback that runs on a left-button press. The panel builds one per entry of `InsertRows()` and keeps no reference to any of them. So the panel has nothing to attach a picture to, and it cannot change the look of a row once the pointer moves over it. That is the root of the gap: the panel has no per-row state and no hover hook at all.

I'll replace the label with a small row widget that holds a picture widget and a `QLabel` caption in a horizontal layout. The picture comes from `ButtonPicture(PictureNameOfPanel(panelCode))`, using each `InsertRow`'s `panelCode`. That keeps the insert panel on the same shared picture source the zoom controls now use, rather than drawing shapes locally the way `MagnifierIcon` did. I considered simply setting a pixmap on a `QLabel`, but a fixed pixmap blurs at fractional device pixel ratios. A tiny widget that calls `QIcon::paint` into a 16×16 rect lets the icon pick the right resolution for the screen it is on. The same widget can also draw the raised state with `qDrawShadePanel`, unsunken with a line width of 1, across its full 18×18 area.

The row needs to report when the pointer enters it, so I'll override `enterEvent` and forward it to the panel, next to the existing press forwarding. The raised look lives per row: the picture draws its bevel, and the caption's font is underlined. Only the panel knows which row should be raised, so `RowEntered` walks all rows and raises exactly the entered one. It only touches rows whose state actually changes, so unchanged rows are not re-fonted or repainted needlessly. There is no leave handling. Instead a single-shot `QTimer` with interval `kHoverMs` restarts on every entry, and on timeout `lowerRows` flattens everything. This means a raised row drops back after that interval even if the pointer is still on it. That is the behaviour this approach produces, and it should be confirmed as acceptable.

Since the panel now has to hold the rows, the row class becomes the nested `InsertPanel::Row`, which takes it out of the anonymous namespace. The header needs several additions: a forward declaration of `Row`, a `rows_` vector of pointers, the `hoverTimer_` member, the `kHoverMs` constant, and the `RowEntered` and `lowerRows` methods. I'll also add two read-only accessors, `raisedRow` and `rowPicture`, so that state can be checked from outside. The destructor moves out of line as a default, because the header only sees `Row` as an incomplete type. Each row also gets its caption as its accessible name, matching what the zoom buttons now do. `QEnterEvent`, `QHBoxLayout`, `QPainter` and `qdrawutil.h` need including.

For edge cases: `rowPicture` returns a null `QIcon` for an out-of-range index, and `raisedRow` returns -1 when nothing is raised. `lowerRows` stops the timer first, so a pending timeout cannot fire on already-lowered rows. `ButtonPicture` may well return an empty icon for a panel code that has no mapping. `QIcon::paint` then draws nothing, and the row still works from its caption alone.

A test should check several things. First, every row's `rowPicture` is non-null. Second, simulating an enter on row i makes `raisedRow()` return i, and entering another row moves the raise rather than adding a second one. Third, after the timer fires, `raisedRow()` is -1. Finally, a left press on a row still reaches `RowPressed` with the correct index.